Catalogue databases created before stored rows carried a Fields column never gain that column when opened, so code that reads or writes row fields fails on older stores. Opening an existing store should bring its schema up to date automatically, the same way the run mode column already is.

EnsureStore creates the market table and its index, then upgrades the run table in place. It opens rows for kSelectRunHasMode, reads the Integer "Found", closes the rows, and runs kAddRunMode when the count is absent or zero. Only that one upgrade exists, so a store made before rows carried Fields (the kFieldEnd-separated values) is left without the column. I will add a second check built on kSelectRowHasFields, which runs kAddRowFields when the column is missing.

I do not want to paste the same open, read and close block a second time, so I will move it into a small helper, HasColumn, in the anonymous namespace. It takes the probe statement and returns whether Found is non-zero. An empty result counts as missing, as it does now. The DbRows object goes out of scope when HasColumn returns, so I am relying on its destructor to release the statement before the ALTER runs, in place of the explicit Close that EnsureStore calls today. I still need to confirm that the destructor does this. The two SQL constants also have to be defined alongside the others. Tests should open an old store without Fields and find the column added, and should open the store twice to show the second upgrade does nothing.